Form and application shutdown misbehave in a few ways. A form's OnDestroy is skipped when its owner has already marked it as destroying. A modal form can run OnClose a second time for the same close if the modal loop checks its exit condition again after it has ended. Application->Terminated() turns true as soon as Terminate is called, not when the loop has actually ended. Run also stops when the main form goes away instead of waiting for the quit message. OnDestroy should run exactly once, OnClose once per close, and Terminated should mean the loop has really ended.

TForm::BeforeDestruction gates its work on csDestroying in fComponentState. When an owner tearing down its components sets that state first, Destroying and DoDestroy never run. I'll give the form its own fDestroyHandled flag so OnDestroy fires once whoever sets the state. In ShowModal, the predicate passed to RunModalLoop calls CloseQuery and DoClose whenever fModalResult is set. If the loop asks again after it has already said yes, OnClose runs twice. A local `finished` flag, set on every true return and checked first, makes repeat calls return true at once. Clearing fModalResult isn't an option, because the caller needs the result.

Terminate currently sets fTerminated right away, so Terminated() really means "Terminate was called". I want Terminated() to mean "the quit message was taken". Terminate will set a new fQuitPosted flag instead, and a Terminating() accessor will cover both flags. Whatever takes the quit message should set fTerminated; that code still needs a look. The modal loop has to switch to Terminating(), both inside the predicate and where it maps a bare shutdown to mrCancel. The comment says the modal loop ends first and leaves the quit message to the outer loop, and I need to confirm RunModalLoop does that. I'm dropping the fMainForm == nullptr break from Run so the loop ends only on quit. That is probably fine only if destroying the main form calls Terminate, which I must check. Tests should pin down these points: OnDestroy fires once under an owner that is already destroying. OnClose fires once per close. Terminating is true while Terminated is still false inside a modal loop. ShowModal returns mrCancel on shutdown.